Closing the app, or destroying the controller, can hang while a pinned-certificate fetch is still running in the background. The destructor waits with no limit for that worker, and the web call inside it cannot be interrupted. Shutdown should no longer stall on a slow or unreachable web API. An in-flight certificate fetch should be told to give up. Teardown should wait only a bounded time, the same kind of limit the connector already uses for its own threads, and then move on without freeing anything the worker still touches.

Today `getDeviceAppCert` starts a `QThread` that calls `fetchAppCert` on a copy of the account and posts the result back through a `QPointer<TQuib>`. In `~TQuib` I call `m_certFetch->wait()` with no deadline. The old comment assumes the web call ends within its time-outs. Those time-outs can still be long. `postFormSync` then blocks on `worker.wait()` with nothing that can stop it early, so the destructor has no bound at all.

I want two things here. First, a cancel signal: a shared `std::atomic<bool>` that the worker lambda captures by `shared_ptr`, so it outlives the controller. The controller keeps it in `m_certFetchCancel` and sets it in the destructor just after `cancelAllHTTPcalls()`. `fetchAppCert` gets a second parameter for it and passes its address down to `getNewAppCert`. In turn, `postFormSync` polls in short slices and sets `worker.stop` once cancel is seen. Second, a bounded wait using `TkavroConnector::kShutdownWaitMs`, the same limit the connector destructor now uses. I could have left the wait unbounded and relied on cancel alone, but a stop flag only works if the HTTP worker checks it promptly. A deadline keeps shutdown predictable either way.

Letting the thread go is fine only because it holds nothing the controller owns. It works on a copy of the settings, and it reaches back only through the guarded pointer posted to the application object. I should still check that the worker frees itself when it finishes, since it is let go after the deadline. A test should pin down that destroying a `TQuib` mid-fetch, with a stub `fetchAppCert` that blocks until cancel is set, returns promptly. It should also check that the stub sees the cancel flag, and that a late result posted after destruction does nothing.